When an MTEXT background fill is written to DWG, its colour always gets the "indexed" method byte, even for BYLAYER (256) or BYBLOCK (0). The colour word should match how other colours are encoded. That way every colour in a written file stays consistent as R2004 output arrives.

In EncodeMTextBackground, when bit 1 of the background flags is set, I write the fill colour by hand. The code writes the index from code 63 (default 256) as a BS, then a BL of 0xC3000000 ORed with the low byte of the index, then an RC of 0. That always tags the colour as indexed. BYLAYER and BYBLOCK should carry their own method bytes, which the shared encoder expresses as 0xC0000000 and 0xC1000000. A similar hand-rolled sequence is copied in the MLINESTYLE, layer colour and generic kCmc paths.

Rather than patching the constant here, I'm calling the shared WriteCmc, which writes the same BS/BL/RC layout but picks the word through CmcWord. I'm passing no RGB, so if a code 421 true colour exists it is still not written here. That may be worth a later look. Unlike the other call sites, this one is unconditional on release, as before. A test should check that index 256, index 0 and an ordinary index like 5 each produce the expected BL word, with the background scale and transparency unchanged.